In the still-LFO path of ModulatedAllpass::processOnGrid, every block recomputes the tap and writes it back into the element. That happens even though the run that noted the still tap has already set those same taps. This redundant per-block work should go, while the output stays unchanged and the taps stay correct.

When stillTap.holds(rate, depth, lfoPhase, delay) is true, processOnGrid builds a Taps from stillTap.tap, calls setTaps(*this, taps), and then hands the same taps to runBlockStretch. The still tap is probably recorded by an earlier run that already called setTaps with exactly that tap. If so, rewriting the element's taps on each block is wasted work on what should be the cheapest path. I plan to drop the setTaps call and pass tapsOf(stillTap.tap) straight to runBlockStretch. I will keep tapsOf rather than caching a Taps, because the stretch still needs the values, and I will update the comment to state the invariant being relied on.

The risk is that some path changes the element's taps while stillTap keeps holding. That could be a reset, a parameter change that leaves rate, depth, phase and delay equal, or processUpdatesOnGrid writing taps without refreshing stillTap. I still need to check where stillTap is noted, to confirm that setTaps always happens with the same tap and is never cleared on its own. A test should run a still LFO for many blocks, then switch to a moving LFO or reset. It should check that the output matches what the old code produces, and that the element's taps equal tapsOf(stillTap.tap) throughout.